An area line addressed to several stations should leave the server in one single send, not one send per addressee. Batching keeps one line's frames together on the link and saves a write for every extra station. The bytes on the wire should stay the same.

As far as I can tell, `broadCastToArea` walks the area's users and hands each addressee's frame to the link on its own. That probably means one send to the socket per station, so a busy area costs as many writes as it has listeners. Other traffic can also fall between frames that belong to the same line. What I want is to build every addressee's frame first and push them out together once the loop ends. Frame order should follow the order the users were added. The sender gets no copy, and nothing is sent when nobody else is there.

I still need to check how this fits the existing test that compares the wire output with the link traced and near its output limit. Those bytes must not change; only how they are grouped into sends. My new test adds N0AAA, N0BBB and N0CCC and broadcasts from N0AAA. It pins exactly one send, decodes it into two frames, and checks they go to N0BBB and then N0CCC.